The two slow-peer tests for the text protocols each build the same starting point by hand. That starting point is a simulator at protocol 3 with credit 70, a link that connects and reads 70, then a 3600 ms delay and a 5-unit coin. The copies have already drifted: one passes a bank of 60 and the other does not. I want both tests to share one definition of that starting point so they stay identical, with a short note on what it sets up. Each test should keep only its own checks. No test behaviour should change beyond that.

Right now PeerThatNeverAnswersIsGivenUpAfterThreeSecondsAndTheCacheStands and AnAnswerArrivingDuringTheNextCommandIsSkipped each build their own setup. Each creates a Simulator at protocol 3, an ErrorLog, and a TestLink on sim.Port(). Each asserts Connect(3) and a credit of 70, then sends "delay 3600" and "coin 5" through sim.Control. The only difference is the bank: the second passes "--bank", "60" and the first does not. That is exactly the drift I want to stop. I'll move both onto one gtest fixture, TextProtocolsSlowPeer, with the shared steps in SetUp.

The members have to be declared in order: sim, then errors, then link. The link is built from sim.Port() in its initializer, so the simulator must exist before it. Keeping errors ahead of link also keeps the construction order the tests have now. The ASSERT_ calls move into SetUp, which returns void, so they are still allowed there. If one fails, the test stops before its body runs, just as it does now. I'll use the superset of arguments, so the first test also gets "--bank", "60". As far as I can see it never reads the bank, but it is worth a quick look that nothing in it depends on the bank being unset. I'll also add a comment on the fixture saying that the next answer comes 3.6 s late and that the credit will read 75 by then. That spells out what every test using the fixture can rely on.

The timing-sensitive parts stay inside the test bodies. The first test still takes its steady_clock start point after SetUp has queued the delay. So the time it measures covers only the GetCredit call, and the three-second give-up check keeps the same meaning. No new test is needed. I'll check that the suite filter and the test names still match, since the suite name changes from TextProtocols to TextProtocolsSlowPeer.